Drawing the vertex scene for a large network is slow. Before any vertex can be placed, the shell indices inside every community have to be worked out, and this happens one community after another on a single thread. The communities do not depend on each other, so on big scenes this step leaves other cores idle and takes much of the drawing time. I want that work spread across threads for large scenes. The output must stay exactly the same, byte for byte: the scene text, every vertex's shell index and every community's maxShell.

Today drawVertexScene builds a walk of all members grouped by community, along with begin offsets. It then calls placeVertices once for each community, in sorted order. Each call runs the shared InducedCores member, inducedCores_, over that community's members, writes setShellIndex for each member, sets community->maxShell, and then uses cores.topCore to size the inner disc before scattering the vertices. So the shell computation and the placement are interleaved. Placement draws on the random state, which is probably std::rand given that the test seeds with srand, so it has to stay serial and in order.

The shell part does not touch that random state. It only reads the graph and the member list, and each community writes only to its own members and its own maxShell. That makes it the piece I can parallelise. I will pull it out into a static computeShells that runs before placement and returns each community's topCore as a vector of Index. placeVertices then takes that topCore and does only the drawing, so the random sequence and the order of placement stay unchanged. The shared inducedCores_ member has to go: two threads cannot use one scratch object, so each worker gets its own local InducedCores and reuses it across its own range of communities. I will copy the std::list into a vector so both the computation and the placement loop can index by k.

I considered a thread pool or one thread per community, but that is more machinery than this needs. Two threads are enough: the calling thread and one std::jthread, which joins when it leaves its scope. The cost of the work is roughly linear in the adjacency, so I sum neighbours.size() over the walk. I choose the split as the first community index at which the running sum reaches at least half of the total. The second thread takes communities [split, end) and the main thread takes [0, split). If the total is below a threshold, or there are fewer than two communities, everything runs on the calling thread. That avoids paying the cost of starting a thread on small scenes. I will put the threshold in a public static inline, shellsOnTwoThreadsFrom, set to 1<<18, so that tests can force either path.

Some edge cases need care. The split loop can reach the end of the list when the last community holds more than half of the adjacency, in which case the second thread gets an empty range, which is harmless. The split can also be 0 in degenerate cases, such as when the total is 0 but the threshold was set to 0; then the main thread gets the empty range. An exception in the worker must not be lost or terminate the program. I capture it as an exception_ptr and rethrow it after the join. Each thread writes to distinct elements of topCores, to distinct vertices and to distinct communities, so no locking is needed. Any state those setters share would still need a look.

The header changes too. It needs the declaration of computeShells, the new parameter on placeVertices, and the threshold, and the inducedCores_ field comes out. The file gains includes for <thread> and <exception>.

The test should build a varied network: blocks of different sizes and densities, a few edges between blocks, and self-loops. It then renders the vertex scene twice, once with the threshold at its maximum and once at zero, with srand reset before each run. It must check that the scene text, every shell index and every maxShell are identical between the runs. It should also check that some maxShell is above 1, so that the comparison covers real shell structure. The test saves the threshold first and restores it afterwards, and resets shellIndex between the runs.